Two scanner tests that run over a bridge socket each declare their own identical local listener. The listener only records that a MIDI device scan has finished. Having the same small struct in two places invites drift, and every new bridge test would copy it again. The tests should share one listener that signals the end of a scan. Test behaviour must stay exactly the same.

Two tests each declare the same local struct named Done. They are FindsTheSimulatorOnABridgeSocket and APeerWithoutItsNameLineDoesNotDelayTheSearch. The struct derives from midi::MidiDeviceScannerListener, holds a bool finished that starts as false, and sets it to true in scanFinished(). Each test registers that instance with the scanner and then checks or waits on the flag. Apart from the duplication nothing is wrong, but a third bridge test would probably copy it again.

I'll move the struct into the file's anonymous namespace, next to helpers like searchAnswer, under a clearer name, ScanEnd. Each test then declares one instance called done. That keeps the variable name, so the rest of each test, including addListener(&done) and any reads of done.finished, stays as it is. A shared fixture member is the other option. It would not fit, because these are plain TEST cases, not TEST_F on MidiDeviceManagerTest, and a namespace-scope struct is the lighter choice. Keeping it in the anonymous namespace gives it internal linkage, so it cannot clash with anything in other test files. The listener holds no state beyond the flag, so each test still gets a fresh instance. No new test is needed: the existing two tests should compile and pass unchanged, and that confirms the refactor kept their behaviour.